The project is being released under the GNU GPL version 3 or later, but neither the source files nor the program itself say so. Every source file should carry a machine-readable licence marker. The system information dialog should tell users, in French like the rest of the interface, which licence the software is under.

The system info form's FormShow fills SoftwareVersionLabel with SoftwareVersion and nothing else. That constant now comes from the project's single ZEL2_VERSION in the header, so the label will follow the build. Nothing the user sees mentions the licence. The form's source file also has no SPDX line, unlike the rest of the files getting one in this sweep. I add the GPL-3.0-or-later SPDX comment as the first line, ahead of the own-header include, so the include order does not change.

For the notice, a tooltip on the version label is the least intrusive choice. It needs no change to the .ui layout and no new widget, and it sits next to the version the user is already looking at. The text is French, "Logiciel libre sous licence GNU GPL, version 3 ou ultérieure", to match the localized UI. A test could open the dialog and check that the version label carries that exact tooltip text. It could also scan the source files to check that each one starts with the SPDX identifier.